In the doctor scene, several of the doctor's lines are single unbroken rows with phrases split only by a full-width space. Most dialogue breaks at a natural phrase boundary, so these lines look inconsistent in the message window and may wrap badly. They should break the same way the surrounding dialogue does.

In `DoctorScene`, some dialogue passed to `s.Doctor` and `s.Member` already uses `◆` to split a message into rows at a phrase boundary. Three of the doctor's lines do not: "やめる？　ばかを　いえ。", "わしの　けっさくが……。" and "い……いまのは　なしじゃ！". They join their two halves with an ordinary full-width space, so they stay on one row. They are probably laid out or wrapped differently from the lines around them. The audience scenes in the king's dialogue have the same kind of line, so I am fixing those too.

The fix is to replace the single full-width space at the phrase boundary with `◆`, rather than adding `◆` next to it. Keeping the space would likely leave a stray leading blank at the start of the second row. Inside each half I keep the other full-width spaces, because they are word spacing, not break points. I break after "やめる？", "わしの" and "いまのは", where a reader naturally pauses. I should still check the rest of `DoctorScene` and the other scenes for lines with the same problem. A test should assert that these messages contain exactly one `◆` at the chosen boundary and no space directly beside it.